The settings dialog keeps its control state from one opening to the next. When Continuous Write is already checked from the previous opening and the next location also uses it, Disable Scanning does not follow it. OK then probably stores the wrong scan control value. Disable Scanning should always follow Continuous Write, whatever the earlier opening left behind.

The dialog's controls keep their state between openings, and Disable Scanning is tied to Continuous Write. I suspect that tie only fires from the checkbox's change handler. Opening location 3 with ScanControl 3 checks chk_contwrite. After Cancel, opening location 4 with ScanControl 2 sets chk_contwrite to checked again. The state does not change, so no change signal fires, and chk_DisableScanning is never brought into line. cmd_Ok_Click then probably encodes a ScanControl other than 3. I still need to read how the load path decides the checkbox values and which value each combination maps to.

I don't want to force a toggle, such as unchecking and then rechecking. Instead, after loading a location, the dialog should apply the Continuous Write dependency directly, whether or not the checkbox changed. A test should open location 3 with ScanControl 3 and cancel. It should then open location 4 with ScanControl 2 and check that both chk_contwrite and chk_DisableScanning are checked. Finally it should press OK and assert that record(4).ScanControl becomes 3.